When the player folder is unknown, the user data store still builds its file paths from an empty folder name. It then reads and writes users.dat, hiscores.dat and upload.dat in the filesystem root. A save that fails is also forgotten. The next time the users screen or the local score view reloads from disk, the newer profiles or scores in memory are replaced by the older file, so they are lost for good. I want two things. Without a folder, nothing should touch the disk and the run should keep working from memory. Data that could not be written should survive until a save works, and there should be a way to retry all failed saves.

Today SetFolder joins the folder and a file name with a slash, so an empty folder gives "/users.dat" and the like. No later check stops a read or write there. SaveUsers and SaveScores report failure through lastError, and nothing remembers it. LoadUsers always rereads users.dat, and LoadScores always calls scores.Load. After a failed save, the next load quietly rolls memory back to what the file holds. For scores it is worse: the world lists fill the same tables, so the local tables may be gone even before the reload.

For the folder, I want SetFolder to leave every path empty when the folder is empty. Each entry point then treats an empty path as "no file". LoadUsers returns true with whatever profiles the run has. SaveUsers and SaveScores return false with a "No player folder" message. That keeps the rule about no files in the root in one place, instead of guarding every read and write.

For failed saves, I record a debt. SaveUsers sets usersOwed before it tries to write and clears it only after the file is written, so every failure path leaves the debt set, including the empty path and the unreadable file. The early "return true" when there is nothing to do comes before this and sets nothing. While profiles are owed, LoadUsers does not read the file. It retries the save and returns SaveUsers() || usersFile != MivoUsersFile::Unreadable, so a failed retry only counts as a load failure when the file itself could not be read. Profiles need no copy because nothing else writes over them. Scores do need one, so a failed SaveScores stores owedScores. LoadScores first tries SaveOwedScores, and if that still fails it restores scores from the copy and returns true instead of loading the older file. A public SaveWhatIsOwed retries the profiles, the owed tables and uploads.SaveOwed, and is true only when all three are clear. I still need to check that the upload store has a SaveOwed that reports its own failed writes. The options phase gets a matching optionsOwed flag, so all the player files share the same idea.

The header needs the new members, SaveOwedScores and SaveWhatIsOwed, along with comments for the no-folder and owed behaviour. The tests pull in sys/stat.h for mkdir.

The tests should block the temporary file beside each target by putting a directory at users.dat.tmp or hiscores.dat.tmp. Then they check several things. A reload keeps "Bo" while a fresh store still sees only "Ana". Removing the blocker makes the next LoadUsers persist both. Scores keep 500 after the world list puts 900 in the same table, and a restart sees 300 until SaveWhatIsOwed succeeds. With an empty folder, profiles and a score stay in memory, the saves and SaveWhatIsOwed return false, and no users.dat, hiscores.dat or upload.dat appears at the root and no users.dat or .tmp file in the current directory.